Opening a single live graph from the wall becomes very slow once the wall holds a long history: up to five days of one-a-second samples. The whole series is copied more than once before it reaches the graph. It is probably drawn more than once as the window sets its caption, ranges, message and data. Each draw is expensive because the trace is stroked with a pen wider than one pixel. The window should open promptly with any amount of history, showing the same samples, oldest first, at the same positions. Printing must still capture the current background colour.

Today, OpenLiveGraph asks history_.series(index) for a fresh QVector holding every sample of the quantity, oldest first. It hands that to SingleGraphWindow::open as a span. GraphControl::plot then builds a second QVector of QCPGraphData from it by index. The ring holds up to 432001 samples per quantity, so that is two full copies before QCustomPlot even sees the points. Then plot() calls replot() at once. Meanwhile setAxisRange, setMessage and setXCaption have already asked for queued replots. So the series is probably drawn again right after it was just drawn.

The draw itself is the other cost. The pen is 1.0 wide for the small look but 1.2 for the large one. A non-cosmetic pen wider than a pixel makes the painter stroke each segment as a filled shape. A long, noisy series that crosses the view over and over then costs far more than a plain line. A cosmetic one-pixel pen for both looks keeps the trace readable and drops that cost, with adaptive sampling still on.

For the copies, GraphHistory already knows its data lies in at most two contiguous pieces. Before the ring turns there is one piece, [0, next_). After it turns there are two: [next_, Capacity) and then [0, next_). I want a seriesParts accessor that returns those two spans without copying. copySeries can be rewritten on top of it, so there is one place that knows the ring layout. It has to skip memcpy for an empty part. plot() and open() gain an optional trailing span, rest, which defaults to empty. Existing callers keep working, and plot() fills QCustomPlot's vector in one reserved pass over both parts. I accumulate x by step rather than multiplying. For the window's steps of 1 starting at 1 that is exact. open() must count both parts for pointCount_. It must also decide the empty-history message from that count, not from series.empty(), though after a turn the first part is never empty.

For the redraws, I considered simply switching plot() and appendStrip to rpQueuedReplot like the other setters. But I want a guarantee I control: the series is drawn once for everything set until the event loop runs. I also want any replot QCustomPlot does by itself, such as on resize, to count as settling what was pending. So a redrawPending_ flag, set by redraw() when it posts a queued redrawNow and cleared on afterReplot, does both. redrawNow does nothing if a replot already happened in between. setBackgroundColor stays an immediate replot, because a picture of the window may be grabbed right after it for printing. appendStrip becomes queued too. At one sample a second, coalescing costs nothing visible.

The edge cases are these. The history may be empty, in which case seriesParts returns two empty spans, the message shows, and plot gets no points. An out-of-range quantity or missing buffer also returns empty. The ring may be exactly full with next_ at zero, which gives an empty newer part. The debug line in OpenLiveGraph should use history_.size() instead of the copied vector's size. Other callers of plot() and open() probably pass only one span and need no change, but that is worth a quick check.

Tests should pin several things. First, seriesParts before and after the ring turns, and that copySeries still produces the oldest-first sequence. Second, that plot with two parts gives the concatenated values at x = firstX, firstX + step, and so on. Third, that a burst of setters followed by plot produces a single afterReplot once the event loop runs. Fourth, that setBackgroundColor repaints without waiting. Last, that an empty history shows the empty text.